When a TLS handshake is refused, for example by a camera with a self-signed certificate, the session cannot be used again. The application should be able to decide to trust that peer by setting a pin and then send again on the same session. A malformed pin should not erase a pin that was set before.

Today, on an https session without TLS, `SendRequest` calls `m_cRequest.StartTls` on whatever connection exists. I am changing `StartTls` so that a failed handshake closes the connection, because a half-finished handshake leaves nothing to continue on. After that, the socket is -1, so calling `StartTls` again would have no connection under it. Before the handshake I therefore check `GetSocket() == -1` and open a new connection with `ConnectToServer(m_szHost, m_wPort, nTimeOutMs)`. If that fails, its result is recorded and returned the same way a handshake failure is. I keep the reconnect in the session, which holds the host and port, rather than inside `StartTls`.

Each new request should also begin clean. I call `ForgetLastExchange` so the refused attempt's status and end reason do not carry over. It does nothing while the earlier receiver still runs.

`SetOption` reads the pin into a local buffer first, so a bad fingerprint leaves any earlier pin unchanged. The test should pin down this sequence on one session: the first send is refused with -1, a valid pin is accepted, a malformed pin is refused with `HTTP_ERR_BAD_PARAM`, and the next send returns 0 and delivers the body. The client's message for `HTTP_ERR_CONNECT` should now mention a TLS handshake or reconnect.